The verified upload to the datacenter only works on the FTP client's connection. The main window now reaches the datacenter through whichever transport the last connect chose by the settings. The delivery needs to upload through that transport, not the FTP client directly. Uploading must keep its guarantees: a temporary name until the copy is proven, retries, and mismatch detection.

Today UploadVerified takes a TNetFTP and works against it directly. It plans the hash comparison from the server's listed hash commands, falling back to XSHA1 and XCRC. It handles REST+STOR or APPE restarts. It sends to UploadTempName and then renames over the remote name once the copy is proven. The window's delivery host calls it with w.FTP. The window now exposes Datacenter() as an IDatacenterTransport, so the delivery must pass that transport instead.

I'll add an overload of UploadVerified that takes IDatacenterTransport& and keep the TNetFTP overload, documented as the same on the FTP client's connection. Keeping it avoids rewriting every caller and test that holds a bare client; it probably wraps the client in an FTP transport and forwards. The FTP-specific hash planning moves behind the transport's hash plan, and the local algorithms come from plan.server plus the read-back algorithm, without duplicates. The header comment moves to the new overload, and this header now includes datacenter_transport.h. Tests should pin down three things: the two overloads behave alike on FTP, the temp-name-then-rename step still holds, and EUploadMismatch is still thrown on a differing copy.